If a self-update is killed partway, the updater can be left in the install folder only under its kept name, "Zelk_Updater_tmp". The agent then cannot start the updater, and the installation stays broken until someone repairs it by hand. The agent should notice this, put the updater back under its proper name, log that it did so, and launch it as usual.

Today `LauncherAgentService::launchUpdater` takes the installed launcher path, builds the path to `Constants::updaterExeName`, and launches it. If an older build's self-update was interrupted after renaming the file to its kept copy, nothing exists at that path and the launch fails. The kept-copy name is currently built by `tmpNameOf` in the update file rules, which appends "_tmp". I'll move that naming into a shared core recovery unit so the update code and the recovery code agree on it. That unit will restore any file present only under its kept name, and I'll call it right before launching, in the agent, the helper (for the agent exe), and the launcher's startup. Restoring only when the real file is missing keeps a valid updater from being overwritten by a stale copy.

The end-to-end test renames Zelk_Updater to Zelk_Updater_tmp before starting the agent with a scheme text. It checks that exactly one run happens with the expected next-program arguments, that "[Agent] launch Zelk_Updater" is logged, and that the log says "interrupted update: <path> restored from its kept copy". It also checks that the agent still terminates with exit code 0.